The ELF writer breaks down on some images. Where a contiguous range's blocks are not already in address order in the file, the writer builds a copy of the whole range in memory and appends it, however large the range is. Data that runs past the top of the 32-bit address space is not handled. Images with very many sections or segments overflow the 16-bit counts and section indices. On ARM, Thumb functions lack bit 0 in their symbol value, and the $t/$a mapping symbols are not placed at linear addresses. The output should stay small and valid ELF in all of these cases.

Today `ElfSink::finish` converts chunk addresses to linear form, groups them into contiguous ranges, and writes one loadable section per range. A range whose chunks already lie in the file in address order is used in place. Any other range goes to `assemble_range`. That function allocates a buffer of `r.hi - r.lo` bytes, sorts the chunks by file offset so that later bytes win on overlap, copies each chunk shorter than 1 MiB in through a 1 MiB read window and reads longer ones directly, and appends the whole buffer. Memory therefore grows with the span of the range. The output also grows by the full span, even when almost every byte could be used where it already lies.

I want to describe each out-of-order range as pieces instead. A piece is a run of addresses whose bytes sit consecutively in the file and come from the latest chunk covering them. When a range has no overlaps, its chunks are the pieces, and adjacent ones are joined where they continue each other in the file. When chunks overlap, I sweep the range in address order and keep a priority queue of the covering chunk indices, with the greatest offset on top. Chunks that have already ended are dropped lazily when they reach the top. Each step emits a piece up to the earlier of two points: the end of the top chunk, or the start of the next chunk not yet pushed. Because a range is contiguous, the queue never runs empty inside it.

A long piece becomes its own section, pointing at its bytes where they already are. A short piece costs more in headers than it saves. Its section header, program header and name together take 87 bytes, so I set the threshold at 88. Runs of consecutive short pieces are copied together into one section. That copy is made in batches of at most 1 MiB, and within a batch the copies are sorted by source offset so reads go through the window. Memory then stays bounded, independent of range size.

Splitting ranges into parts can push the section count past `SHN_LORESERVE`, so every index must widen to 32 bits. `section_of` has to search the parts rather than the ranges. A symbol whose section index is reserved gets `SHN_XINDEX`, and its real index goes into a `.symtab_shndx` section. `.symtab`'s link then moves by one, so it still points at `.strtab`. The file writer also has to put the section count, the name-table index and the program header count into section 0 whenever the ELF header cannot hold them.

Address wrap comes first. A chunk that runs past 2^32 is split, and the rest becomes a new chunk at address 0, at the matching offset further into the file. I push these tails onto the vector while looping over a bound fixed beforehand, so the new chunks are not visited again. Symbol sizes are clamped so they end at the top of the address space. For ARM, I build a sorted list of where each address flag switches between Thumb and ARM, and set bit 0 on the value of any function symbol that falls in Thumb code. The `$t` and `$a` symbols switch to `p.linear` addresses, matching everything else.

Tests should cover several cases. Overlapping blocks where the latest data wins should read back correctly. Blocks written out of order should become separate segments, each in place. A block crossing 0xFFFFFFFF should continue at 0. Many tiny pieces should merge into one copied section. A Thumb function should have an odd symbol value. Enough sections to need extended numbering should produce a `.symtab_shndx` that readelf accepts.